When the settings folder cannot be used, a settings save fails and no one learns why. The folder may not exist and cannot be created, or something that is not a folder sits at that path, or the folder cannot be written to. Users should get one clear sentence that names the folder and the cause, so they can fix it before they lose their settings.

Today SettingsFolder knows where a setting is written (writeFolder, writePath) and whether a setting is held in the user or program folder (holds). It has no way to say ahead of time whether writing there can work. I want a method that returns a readable reason, or an empty string when the folder is usable. First it tries create_directories on the write folder and keeps the error_code. Then it stats the path. If stat fails, the message uses the create error when there is one and errno otherwise. If the path exists but is not a directory, the message names what it is, using fileKindName from common/input_file.h. Probably that helper already serves the "not a file" reasons used elsewhere. Last, folderWritable covers the permission case, and its message uses errno, so folderWritable has to leave errno set when it returns false. That still needs a check.

I check with stat rather than trusting create_directories alone. create_directories succeeds quietly on an existing folder, and it can fail even when a folder already stands there. Tests should pin down four cases: a missing but creatable folder returns empty, a regular file at that path reports its kind, a read-only folder reports that it cannot be written, and an uncreatable parent reports "cannot be made".